The launcher cannot give a started program its own environment, and it cannot set variables for its own use. It also has no way to find where it is running from. Launch configurations need to set environment variables for the child program, and that has to work the same on the Win32 platform, the POSIX platform, the checker and the test fakes.

Today the Platform interface lets the Win32 header declare startProcess with a command line, a directory and a console title only. Every child inherits whatever environment the launcher has. There is getEnvironment for reading, but nothing to set a variable, nothing to list the whole environment, and nothing that reports the program's own path. I am adding an optional pointer to a vector of "NAME=value" strings on startProcess, where null means inherit. I am also adding programPath, setEnvironmentVariable and listEnvironment. Every implementer has to follow: the Win32 platform, the POSIX platform (which reads /proc/self/exe), the lean test platform, the fake and CheckPlatform.

CheckPlatform must never change the real environment, so it keeps its own sets in a map keyed by the lower-cased name, layered over the base platform. Its programPath returns empty, because kitecheck's own path says nothing about the launcher. Tests should pin down a few things. The fake must record the environment passed to startProcess, leaving it unset when the child inherits. It must record the sets in order. listEnvironment must keep first-set order. Names should probably compare case-insensitively, as Windows does.